Loading a large file into a memory table is slow. Today every row from the scratch table is appended, copied field by field and posted one at a time, with the indexes kept sorted after each row. Loading should be much faster, and the stored rows, nulls, checks, rejected-row messages and events must stay exactly as they are now.

Today CopyRows pairs the target's fields with the scratch table's fields, then for each scratch row runs Append, CopyPairedFields and Post, and cancels and reports any row that throws. Most of the cost is the per-field writes and the index upkeep on every row. When the two tables have the same layout and each pair joins field i to field i, the rows could be moved over whole. That only holds for types whose value survives CopyValue unchanged, so I limit it to String, Integer, Boolean, Float, Currency and DateTime. Other types go through text, which may change the value.

The tricky edge is nulls. CopyValue turns a null number or date-time into 0 and a null string into empty text, while a null Boolean stays null. So NullsAfterCopy has to tell the table what each null becomes. The test should check that rows moved whole match rows copied field by field, and include a null Id that becomes 0 and then collides with a real 0 under a unique index. When the pairing fails, I still want faster loading through a bulk append that sorts the indexes once.